The production-order header still declares the game's production rules, namely the over-capacity test and the morale penalty, as part of the office screen. Those decisions belong to the game model, where the office and the production scene can share them and tests can reach them without the UI. The office file should only ask the player and show the answers.

Right now the ProductionOrder header exposes ExceedsCapability, which is true when the running total is strictly more than capability times 1.1. It also exposes MoralePenalty, which multiplies CurrentMorale by a banded factor from the capability-to-units ratio and then renames the morale. Both are rule logic living in the office layer. The production window has the same problem: it computes efficiency, the pass/fail split and week tallies inline. I am moving all of it into model/rules/Production.h under a Rules namespace. Keeping thin wrappers in the header would leave two public homes for the same rule, so I am dropping both declarations. Only CapacityWarning and the key and mouse handlers stay. The file comment now points readers to the model.

Callers in the office source change to the Rules functions, using a private OverCapacity helper. Anything else that calls ProductionOrder::ExceedsCapability or MoralePenalty still needs a look. The moved code must behave exactly as before. That means comparing in double with a strict greater-than against 1.1 times capability. It also means keeping the penalty bands at 0.8, 0.6 and 0.4, with a negative ratio used as its own factor, a cap of 1.0, and negative morale reset to 0.2. Tests should pin the boundary ratios and the exact 1.1 threshold. The efficiency test is leaving the scene tests, so I will probably cover it against the new rules instead.